When a sensor is configured with linearization from a user's own table, the device currently receives only the default identity linearization set. The table stays on the computer, so the transducer reports its raw signal clamped to 0..1 instead of the tabulated values. The device should be sent a linearization set that follows the user's table, so that it reports what the table says.

Right now buildLinearized always sets sensorLinSet to SensorLinTableFor(rec.Czujnik.Typ). For a user table sensor that set is the identity default, so the device ends up clamping its signal to 0..1. The test even records this as intended: the user sensor's table "stays on the computer", and compute(user).sensorLinSet is expected to equal DefaultSensorLinSet(). That is the bug. Instead, when the record follows a user table, I fit the table into a characteristic of its own and send that set. The curve is then filled from that set in the same way as for a built-in sensor, so the positioning in MinInput..MaxInput needs no second code path.

The fit can fail. If nothing can be fitted, buildLinearized returns notComputable(). If the fit does not follow the table closely enough, it refuses with kTableNotFollowedKey, which is better than sending a wrong characteristic. Because of this, buildLinearized now returns a Status, and its callers probably need a look so the error is passed on. In the test I rename the case and check that LinSetValue of the fitted set lands within 0.1 of each table point A at its signal B. The set's exact coefficients don't matter there, only that the points are reproduced.